The surface heat-flux kernel has tests for a node's flux from its surrounding cells, but two pieces of its input side have none. The first is how a program's colour record (its type, lambda, temperature, hGlobal and flux) becomes a cell of the right kind. The second is how a face's heat-flux record is found in the sorted result records. If either goes wrong, the flux pictures show wrong values or silently show zero. I want tests that pin down the kind of cell for every colour type 0 to 7, the empty cell for colours out of range, and the record look-up at every position, so these rules are protected from regressions.

The test file already checks HeatFluxAtSurfaceNode against Fourier's and Newton's laws for each kind of cell, for area weighting and for a node with no conducting cell. In each of those tests the cells are handed in through callbacks. Nothing checks how a program's own colour table turns into those cells. Nothing checks how a face's flow is read from a result file's heat-flux records either. Both rules now live in the kernel as FluxCellOfColour (a template over the program's colour record) with FluxCellOfType, and SortedFluxRecordFlow. Each kernel function should get a test.

For the colour rule, the header sets out the numbering. MATERIAL (0) and EQUIMAT (5) conduct. TRANSMAT (7) is transparent. BC_SIMPL (1) and BC_FRE_S (6) are simple boundaries. The others, BC_FREE, BC_SKY and BC_NOSKY, are radiating. I want a table of all eight types so that any reshuffle of the switch shows up. A local Colour struct with fields type, lambda, temperature, hGlobal and flux is enough to instantiate the template, because it only reads those names. I put the colour at index 1 of a two-entry array so the test proves the index is honoured and not just entry 0. The values 1.5, 12, 8 and -3 are exactly representable as floats, so exact equality on the doubles is fine. I check each one to confirm that hGlobal lands in h and that flux passes through.

The edge cases for colours are -1, which the header says is the value outside the clip box, and a colour equal to colourCount. Both must give a default FluxCell, whose kind is None. I test both against a one-entry table.

For the record look-up, the implementation does a partition_point on the key (i, j, k, direction) and returns the flow only on an exact match, else 0. That means the test records must be sorted in that order, and the test should say so. I include two records sharing one cell with different orientations. I include a jump in j, and an i of 300, which still fits the uint16 fields. Every stored record must come back with its flow.

The misses matter more, because a binary search can return a neighbour. I cover the same cell with an orientation not stored, a cell that sorts between two records, a key before the first record and one after the last. Each should give 0. An empty vector should also give 0 without touching any element. Flows are small exact floats, so EXPECT_EQ works. The failure message prints i, j and the orientation to find the bad case.

The file's top comment should mention these two new subjects. The test file needs nothing else beyond the kernel header, which already brings in FluxRecord through ResultFiles.h and the vector header. The dialog refactors in the same series are separate and need no tests here.